The tests for a CSound file that is opened for writing and then dropped without Close each cover only one situation. One checks that an existing file is replaced by a bare header when no samples are written. The other checks the final sizes after ten samples written to a new file. Nobody checks that an existing file written with samples is cut down to the right length, and nobody reads back the sample bytes after the header. I want these cases covered together, including the payload, so a regression in the destructor's finishing step cannot slip through.

Two separate tests cover the destructor path today. The first fills the target with 5000 'x' bytes, calls OpenWrite at 19200 Hz, and lets the CSound go out of scope. It then expects a 44-byte file with a RIFF size of 36 at offset 4 and a data size of 0 at offset 40. The second starts with no file, writes Ramp(10) at 8000 Hz, and expects 64 bytes, a data size of 20 and a RIFF size of 56. Neither looks at the bytes after the header. Two cases fall between them: an empty write to a fresh path, and samples written over a longer existing file. The second is the one that matters, because if replacement ever stopped truncating, the old 'x' tail would sit behind valid samples. The size assertion would catch that, but only if some test actually combines an existing file with samples.

The cases differ only in their inputs and expected numbers, so I am folding them into one value-parameterized test rather than adding more near-copies. Each case carries a name, the existing contents (empty meaning no file is written beforehand), the sample count, and the expected data and RIFF sizes. There are four cases: no samples or ten samples, each with and without an existing 5000-byte file. The file size is checked as 44 plus the data size. I use 8000 Hz throughout. The header sizes checked do not depend on the rate, so dropping 19200 loses nothing these assertions looked at.

To pin the payload, I compare everything from offset 44 onward with the little-endian bytes of the samples that were written. Then a wrong write or leftover bytes fail even when the sizes happen to agree. I need a SampleBytes helper for that comparison and a NameOf<FinishCase> name generator for INSTANTIATE_TEST_SUITE_P. I should check whether either already exists in the test file and add whatever is missing. I call Ramp with a second argument, 300, so I also need to confirm that Ramp accepts one, or extend it. When the count is zero, Ramp gives an empty vector and WriteMono is called with data() and 0. That should be harmless, but it is worth confirming that WriteMono does nothing for a zero count.

The names in the suite stay descriptive: NoSamples_BareHeader, ExistingFile_Replaced, TenSamples_FinalSizes and ExistingFileWithTenSamples_Replaced. A failure then still says which situation broke. The comment above the case struct states the premise that no Close is called, so it is clear the destructor is what is being tested.